Several declarations and calls around the account manager, account database, WSOL instruction helpers and the account sync tests are not in the project's formatter style. Some lines run past the column limit, and some continuation lines sit off by a column. Bring these spots into line with the formatter's output without changing any behaviour, so that format checks pass and later diffs stay clean.

In this header, the first `upsert_account_for_owner_pubkey` overload, the one that takes `Env`, has a parameter line that runs past the column limit. The `DbConn` overload wraps its parameters at different points than the formatter would. `set_frozen_in_db` breaks after `conn` even though `token_account` fits on that line. Nearby code has the same kind of drift. In the `ix_wrap_sol` and `ix_close_wsol_ata` definitions the continuation parameters are one column short of the open parenthesis. `sync_all_wallet_accounts_to_db` has an over-long signature and an over-long `if` with its `listing_error` assignment. `AccountDb::upsert_for_owner_pubkey` wraps its parameters onto many short lines aligned to the open parenthesis. The test file also has over-long `upsert_account_for_owner_pubkey` calls and an over-long `Env` designated initializer.

I will rewrap these by the formatter's rules instead of hand-tuning each spot. That way a later format run will not churn them again. Only whitespace and line breaks move. Signatures, parameter order, default behaviour and the test assertions stay as they are. The declarations and definitions of `set_frozen_in_db` need matching wraps so the pairs still read alike. No new test is needed. The existing account sync tests should still build and pass unchanged, and a formatter check over these files should report nothing.